Copy and paste in the source editor damage the page's characters. Copying a selection gives the editor's internal text instead of the file's own characters, so line endings (CR LF, lone LF or CR, and a stray different ending in a mixed file) and no-break spaces can change on the way out. Pasting back in can also change them. Copied text should match the file byte for byte, and pasting it should put back the same characters.

Today EditorDocument uses a plain QPlainTextEdit. On load it detects the page's dominant line end into lineEnd_ and fills the edit with SourceText::ToEditor(content, lineEnd_). Text() maps back with SourceText::FromEditor over toRawText(), and InsertAtCursor converts the inserted fragment the same way. That translation only exists on those paths. The widget's own copy and paste skip it: copy probably goes through the selection's plain text, which rewrites paragraph breaks to LF and no-break spaces to ordinary spaces, and paste inserts clipboard text without ToEditor. A CR LF page with one lone LF, an LF page with one CR LF, or a CR page with U+00A0 therefore comes out of the clipboard altered.

I want the translation to live inside the edit itself, so I am moving it into a SourceEdit subclass. It owns the line-end state and exposes SetText, Text and InsertAtCursor, and it overrides the mime-data hooks so copy exports the FromEditor form and paste imports through ToEditor. EditorDocument keeps Source() returning a QPlainTextEdit, now defined out of line so the header needs only a forward declaration, and it drops lineEnd_ and the source_text include. Patching copy in EditorDocument would miss drag and drop and the keyboard shortcuts, which is why the widget is the right place. The test loads each of the three pages, copies after selectAll and requires the clipboard bytes to equal the file, then pastes at the end and requires Text() to be the file twice.